The catalogue connection steps (creating the data source, connecting to the database, checking the version) each show their own failure message box as they run. The caller cannot decide when or whether that box appears, so the reconnect sequence cannot control the order of what the user sees. I want these steps to report how they ended, together with the box that would tell the user, and leave the showing to the caller. The connection tests must keep checking the same boxes, texts and order the scanner shows, and must not lose any coverage.

Today `CreateDSN`, `ConnectDatabase` and `DatabaseVersionOk` return a bool and call `m_env.boxes.show` themselves on failure. `CreateDSN` shows the data-source failure message. `ConnectDatabase` shows either the corrupt-database message or the engine's own message, scrubbed, but only when `showFailure` is set and the fault is not a lock. `DatabaseVersionOk` shows the version mismatch. The connection tests call these methods and then inspect `w.boxes()` to check the count and text of what appeared. That works only because the layer shows the boxes itself.

I am changing the steps to return a result that carries `ok` and an optional `MessageBoxRequest`, and `RunReconnect` will show that box before it decides what follows. After this, the steps no longer touch the boxes for these failures. So every test that expects a box after one of these calls would find that box missing. Because the result type is `[[nodiscard]]`, the tests also have to consume each return value.

I could rewrite each assertion to read `result.box` directly. That would touch many checks and split one behaviour, "what the user sees", across two kinds of assertion. Instead I'll give `World` a small `step` helper that shows the carried box into the fake boxes, the same way the reconnect sequence does, and returns `ok`. Each call site then only wraps its call, and all existing `boxes()` assertions stay as they are. That includes the password-scrubbing checks and the exact message texts. The fixture's `SetUp` and the server-catalogue test wrap their `ConnectDatabase` calls the same way. `DeleteDSN` still returns a bool, so its calls stay unwrapped.

The edge cases need care. `DatabaseVersionOk` still passes `m_env.boxes` to `ReadFileVersion`, so "No version information available" is still shown directly during the step. The mismatch box then arrives through the helper afterwards. The test expecting two boxes in that order should therefore still hold, and it is worth keeping as a check on ordering. The locked-catalogue case must still produce no box, because the lock fault never builds one. The unknown-engine case and the empty-path `CreateDSN` case also fail with no box and must keep `boxes()` empty. For `ConnectDatabase`, when `showFailure` is false, the box is dropped and only the log carries the reason.

Outside this file, `RunReconnect` and `ReconnectOrReact` now take an `IMessageBoxes&`. Probably every caller of those in the scanner needs updating to pass its boxes, and I still need to check them. The header comment about who shows failures has to change as well. The other catalogue test that runs the reconnect sequence by hand needs the same show-then-continue wrapping in its lambda.

The tests should pin down four things. A successful step shows nothing. A failed step's box has exactly the text and count the user saw before. Lock and unknown-engine failures still show nothing. The password never appears in a box that now travels through the result. Together these confirm that moving responsibility for showing the boxes to the caller leaves what the user sees unchanged.